Some free functions have names too generic to tell apart at a call site. One is CurveFits' AverageOnGrid, whose name does not say it returns a Curve. Another is DensityGrid's Build, which reads as nothing at all when called unqualified inside its own file. Rename them so calls read clearly and are easy to search for. Behaviour must not change.

In FitAndShow, the AM/AM and AM/PM curves come from CurveFits::AverageOnGrid over General::InputAmplitude against OutputAmplitude and PhaseDifferenceRad, on settings.amamGrid and settings.ampmGrid. The density drawing calls a bare Build(x, y, ranges, nx, ny, levels) from DrawAMAMDensity and DrawAMPMDensity. That is hard to grep and says nothing about what it builds. I'll name them AverageCurveOnGrid and BuildDensityGrid. Renaming beats wrapping or adding overloads, because the old names would stay as ambiguous aliases. Signatures, the documented edge cases (n < 1, non-finite pairs, nx or ny < 1) and the bodies stay as they are.

Each declaration, definition and call site has to move together: FitAndShow, the two draw functions, and the headers. It is probably worth a project-wide search for other callers of the old names. Nothing new needs testing. The existing tests only switch names (the CurveFits test case gets the new name too), and their expectations stay identical, which shows that behaviour is preserved.